KFbxNode::GetParent always scans the node plug's destination list in place. On a plug that already has class views, or one with many destinations, its answer can differ from what the class-filtered destination query returns. GetParent should give the same first node destination that the filtered query gives.

Today GetParent uses a local ParentPlace helper. It walks pPlug's destinations, tests each with KFbxIsRuntimeEntry against KFbxNode::ClassId, and turns the first hit into an object with KFbxGetEntryObject. It does this whatever views the plug has. A view, once made, keeps the entries its filter took as each one came, so on a plug with views the in-place scan is not guaranteed to match what the view reports. The scan is also linear in the destination count. SceneOfPlug holds a copy of the same loop for the scene class.

I'll move the loop into KFbxPlug as FindDstInPlace and add GetFirstDst. GetFirstDst reads in place only when the plug is non-null, the class id is valid, the plug has no views, and its destination count is at most kReadInPlaceUpTo. Otherwise it falls back to GetDst with GetClassFilter(pClassId) at index 0. GetParent becomes a one-liner on top of it. SceneOfPlug keeps its in-place read but uses the shared helper. I'm not routing it through the filter, because that path may build a view, and whether that is wanted there still needs a look.

Tests should cover four cases, each checked against the filtered query at index 0:
- a node with no parent, which returns null
- a parent found on the in-place path
- a plug that already has a view
- a plug with more destinations than the threshold